Extracting a resource over an existing name truncates that file in place. If the name is a hard link to a file elsewhere, perhaps planted in a directory others can write to, that other file gets overwritten. Extraction should replace the name and leave the other file untouched.

Today WriteResource opens the target with CreateFileA and CREATE_ALWAYS. When the name already exists, that truncates and reuses the existing file object. For a hard link, the object is shared, so the payload lands in the other name's data too. The fix is to call DeleteFileA on the name first, which only removes that link. Then I create it with CREATE_NEW rather than CREATE_ALWAYS. If something puts a file back at that name in between, the create then fails instead of opening whatever is there.

A side effect is that a read-only or in-use file cannot be deleted, so CREATE_NEW fails and the function returns 0. The header comment needs to say that and explain why the file is deleted rather than truncated. In the test, I create a hard link to another file and extract onto the link. Then I check that the link holds exactly the payload and the other file keeps its original bytes. The existing check that a longer file is fully replaced should still pass.